Transforms take their upstream inputs as graph nodes. That ties the transform code to the graph layer and its scene positions, even though a transform only needs table data and an input's place. The transform interface, Lookup included, should work with plain table sources so transforms can run and be reused outside the graph.

Right now TransformLookup declares defineParameters, process, bindUpstream and reorderInputs in terms of QList<Node*>. The source files include graph/node.h, and the base Transform uses Node throughout. It uses Node for parameterBoundTo, parametersBoundTo and columnOptionCount. reorderTwoInputs decides the swap by comparing the pos().y() of the two bound items. It also pulls runcontext from the graph directory. The fix is to switch every override in the Transform hierarchy, Lookup and Interpolate among them, to QList<TableSource*>. The base class moves first, because a mismatch breaks the override keywords at compile time. The position comparison then goes through TableSource's place(). Run context comes from core, and the document path is reached through a small helper on Transform instead of through a node.

I keep the behaviour the same. reorderTwoInputs still returns false when upstream is empty, a parameter is missing, a source is null, or the first item is not lower. What remains is to check that TransformParameter's sourceItem and setSourceItem now take TableSource, and that Node implements TableSource. A test should check that swapping two inputs in Lookup still reorders the options, with TopColumn and BottomColumn moving and the value column still following the bottom item.